When one save holds a record that the others lack inside a unit, such as an inline path or one level of a chain of linked units, the multi-save diff reports that record as only in some saves but then loses track. A missing chain level's deeper levels and closing words surface as further differences, and the objects that record numbered leave every later object number out of step, so later references look changed when they are not. The diff should report the lacking level once, together with everything it contains, and keep later object numbers matched across saves. When the mapping between numbers changes, it should say so once.

Today, when some saves lack a record, the diff writes one `only_in` line at the first holder's offset and calls `pass_over` on each save that holds it. That covers the record's own leaves and nothing else. A chain of linked units is laid out in the file as its bodies from the slot's unit downward and then its closing words (the word after the linked unit, unkf1 and its extra word) from the deepest level back up. So a level that some saves lack has its deeper levels and its closing words inside it in the file. Those are other records, and nothing passes over them. The plain reference diff dodged this by calling the whole thing a difference of shape and skipping the rest of the slot. That hid any real differences later in the slot.

The second problem is numbering. The walk numbers objects as it reads a record. An inline path or linked units that only some saves hold take numbers the others never gave out, so from that point each save's object counter sits at a different value. Every later object reference then compares unequal. The fix is a shift in each save's `numbers`, taken from where the counters stand relative to the first save still in play.

To measure what a record numbered, I need the counter from before it was read. When the side stands on the record's first leaf, the walk has already read the whole record, so `object_counter()` is already past it. I plan to have the walk keep the counter from before the step that produced the last record and expose it as `object_counter_before_record()`. The side then gives the before-value at its record's first leaf and the current value everywhere else. I capture the holders' before-values ahead of `pass_over`.

For a chain level I only act when the leaf has `chain_level > 0` and the record's depth equals its `unit_depth`, meaning the record is the level itself. After passing it, I keep taking the holder's leaves while their alignment place still sorts before the place of every non-holder in play, using `order_of_places`. That relies on alignment placing closing words after all deeper levels, which the leaf's new `closes_level` flag makes possible. I chose this over skipping to the end of the slot, as the plain diff did, because it keeps the rest of the slot compared. The plain diff should stop reporting differences of shape and leave chains to the chain tests.

Numbering is followed only when the record lies inside a unit: the slot part is nonzero and lies more than one part above the record's depth. Several cases need care. If no holder's counter moved, nothing is said. If no save is in play, nothing is said either. Inside the record, a holder's objects map to the first save's objects only when the first save holds the record too. I pass `holders[first]` into `shift_from` for that range, with the offset between the two before-counters. Past the record, every other in-play save gets the shift from its current counter to the first save's counter. A numbering line with each save's shift, and 0 for the first, is written only when some shift differs from what that save already had. That avoids repeating a shift that has not changed.

Tests should cover three cases. First, a chain where one save has an extra linked level with a deeper level under it: there should be exactly one only-in line, no stray lines for the closing words, and later references should compare equal after the numbering line. Second, an inline path present in only one save, which should produce the same shift. Third, a record that numbers no objects, which should produce no numbering line. The plain reference diff needs updating to match.